The wizard pages expose their controls as public members: labels, edits, combo boxes, timers and buttons. The only reason for this is that tests can click buttons and read fields. Any code can therefore reach into a page and change its widgets, and the page can no longer protect its own state. I want those controls to be private to each page. Tests should still be able to find and drive every control by a stable, meaningful name. The location pages should behave exactly as they do now.

Right now TfrmWizardLocation declares LabelNomeLoja and ButtonAvancar as public. TfrmWizardLocation_LUMISA does the same for Label1, ComboBoxLocation, Timer1 and ButtonAvancar. The constructors create these objects with RotuloWizard, NovoBotao, or plain new QComboBox and new QTimer. They wire the signals and fill the body layout. None of these objects has an objectName, so outside code can only get at them through the public pointers. The tests rely on exactly that.

The fix I'm using is a small helper, NomeiaWizard. It sets the object's name and returns the same pointer, so I can wrap the existing construction expression in place. Each control gets a name identical to its member identifier, for example "ComboBoxLocation". That keeps names predictable and matches how the Login, Station and SelInstancia pages are being handled. Once every control is named, I can move the members into the private section of the header. Tests then look controls up through a name-based lookup, something like Controle<QPushButton>(pagina, "ButtonAvancar"). I considered making the tests friends of each page, or adding public getters. Both would keep the coupling the change is meant to remove. A name lookup goes through Qt's normal object tree and needs no extra API on the pages.

There are some edge cases. Timer1 is a QObject, not a widget, so NomeiaWizard probably needs to accept any QObject and should be a template that returns the concrete type. Otherwise the assignments into typed members would need casts. Names only have to be unique within one page. Both location classes use "ButtonAvancar", which is fine because they are separate pages. The unnamed explanatory labels stay unnamed, since nothing needs to find them. ButtonCancelar and ButtonVoltar come from the base class. Those probably need names set there too, because the tests already look them up by name, and that still needs a look. CarregaLocalidades stays public.

The tests should switch from member access to lookups by name. For the LUMISA page, a test should confirm that "ComboBoxLocation" is found, that it starts disabled, and that "Timer1" is found as a QTimer. For both location pages, clicking "ButtonAvancar" should produce the same results as before. A lookup with a wrong name or the wrong type should fail loudly rather than return null silently.